In the memo text editor, the hint that says you can double-click a field, or drag it into the text, to show its value is only a tooltip on the field tree. Most users never hover long enough to see it, so they don't find out how to insert fields. The hint should be visible at all times next to the field list.

Right now the MemoTextEditor constructor creates the DataTree `fields_`, sets the hint text as its tooltip, and puts the tree straight into the splitter beside `text_`. The text can only be found by hovering, so users miss the drag and double-click behaviour. I want the same translated string shown as a permanent label. A QSplitter takes single widgets, so I wrap the tree and a QLabel in a small container with a vertical layout and zero margins. The container replaces the tree as the splitter's second widget, so the existing stretch factors of 3 and 2 still apply to the same slot. I turn on word wrap so the sentence doesn't force the pane wider. I drop the tooltip, since it would only repeat the label.

The FieldChosen connection to InsertField and the SetDataSets call stay as they are. Reparenting `fields_` into the layout is fine because Qt reparents widgets that are added to a layout. The file probably needs includes for QLabel and QVBoxLayout, which I still have to check. A test should confirm the label is visible with the expected text, the tree sits below it in the splitter's second pane, and double-clicking a field still inserts it.